Listing serial ports currently relies on two parallel types carrying the same name and description: the port type from the serial layer, and a second entry type that the UI consumes. A helper in main exists only to copy one into the other. The port combo box, main window and tests should use the serial layer's port type directly. That drops the duplicate type and the conversion glue.

Today PortComboBox::refreshPorts calls m_lister and gets back a QList<PortEntry>. It reads only name and description from each entry. It builds a device-path-to-description map from those fields, then adds any port not already covered. In main, machinePorts walks availablePorts() and copies each PortInfo's name and description into a PortEntry. That shim exists only because the combo box and MainWindow expect the other type. Since PortInfo already carries name and description, the simplest fix is for the UI to take QList<PortInfo> and pass availablePorts straight in as the lister. Keeping PortEntry and adding implicit conversions would leave the duplication in place.

In this file that means switching the ports list's type and both loop variables to PortInfo. The tooltip and coverage logic stays as it is. Elsewhere, the widget header includes core/serial/serialports.h in place of core/session/portlist.h, and the test fixture's ports list becomes QList<PortInfo>. The lister's declared type in the window's construction arguments probably also needs updating. I still need to check whether anything else uses portlist.h before I drop it. A test should check that a fake lister returning PortInfo values fills the combo with the right tooltips, and that ports which duplicate a COMn path are skipped.